When the target is an Oracle database with MAX_STRING_SIZE set to EXTENDED, the program still keeps literals to the standard 4 000 bytes. Where the session says it takes longer literals, up to 32 767 bytes, the program should use that limit. Sessions that can't tell, or that say otherwise, keep the standard limit.

Today the literal limits come only from the server's behaviour table, `ServerBehavior::literalLimits`. The sinks that build inserts read that table through `profile().server().literalLimits` to size their literal budget. Oracle's entry fixes `literalBytes` at 4000 and notes that 32 767 applies only with EXTENDED, which the program does not assume. The budget is a per-server constant, but the real limit is a property of the session. So I give `LiteralLimits` an optional query that asks the session, plus the longer byte count. I also give `ServerProfile` its own `literalLimits`. `ClassifyServer` seeds it from the table, and connection open overwrites it with what the session reports.

Only the single value EXTENDED, trimmed and compared case-insensitively, switches to the longer limit. A failing query, for example a login that may not read V$PARAMETER, keeps the shorter one. That costs nothing: a value that could have been a literal is bound instead. Servers without a query skip the round trip. Every sink must now read the profile's limits rather than the server's. A test should pin Oracle STANDARD at 4000, EXTENDED at 32767, and DB2 unchanged at 32672.